The file list can be exported as CSV, tab-separated or formatted text, but not as a formatted HTML page. Users want to save or share an archive's listing as a readable table that keeps the column choices, fonts and colours of the list's print settings. Column widths should follow the on-screen list proportions when the list is on screen. An "Export as HTML" command should offer a file name based on the archive name, and the command-line tool's list command should accept `--html`. The page should be titled with the archive path.

Today ExportList takes the rows, the column switches, an ExportKind, a line ending, an output string and a ProgressSink. It builds a list of enabled columns from 1 to 10 and writes delimited or padded text. ExportListToFile wraps it with "\r\n" line endings and writes the bytes. There is no HTML path. Nothing carries the data an HTML page needs: a page title, the on-screen column widths, or the print layout's fonts and colours.

I plan to keep ExportList as the one entry point and add an optional trailing pointer, HtmlExportInfo*, defaulting to null in the header. Existing CSV, tab and text callers then stay unchanged. When the kind is Html, I branch early. If no info is passed I use a default-constructed one. I take the layout from info.layout if it is set, and otherwise from LoadListPrintLayout. The choice is to reuse the html::Page model and list_layout, not to hand-write tags inline. The page model already renders through a ProgressSink, and the print layout already holds the header font and background, alternating text backgrounds, text font, colour and cell margin. Export should look like print, so sharing that layout is the natural choice. An empty render counts as an abort, which matches how the other branch reports failure.

BuildListPage does the real work. It collects the enabled columns in the same way as the other branch. It then turns info.widths into whole-number percentages of the sum of the positive widths. This needs care at the edges. A widths vector may be shorter than the column index, so I bounds-check it. Negative widths clamp to zero. If the total is zero, which covers the command line or every column hidden at zero width, each column gets an equal 100 / count share. That branch is only reached when there are columns, because the loop runs once per column. With no columns at all I skip the title row entirely and still emit a table with one empty row per entry. The data rows alternate text_background_color[r % 2]. Right-aligned columns get html::kRight in both the title and data cells. Bold is set when font weight is 600 or more, and italic and underline come from the LogFont flags.

I also add ProposedExportName for the GUI's save dialog. It swaps the archive's extension for HTM, CSV or TXT. An extension only counts when the path has no slash, or when the last dot comes after the last slash and is not the first character of the file name. So "/a/.hidden" and "dir.d/file" keep their whole path and get the suffix appended.

Elsewhere, the main frame needs the ExportHTML command wired to ExportList with the Html kind, and it probably needs to fill in the widths from the view's header. The CLI list command gains `--html` and passes an info whose title is the archive path. Its widths stay empty, so columns get equal shares. The header must declare the new function, the name helper, HtmlExportInfo and the Html enumerator.

Tests should pin down several things. The percentages should be proportional for known widths. Columns should split equally when widths are empty or all zero. A short widths vector should not read out of bounds. The title row should be omitted when no column is enabled. Row backgrounds should alternate and right-aligned columns should carry the right alignment. ProposedExportName should handle a normal extension, no extension, a dot in a directory name and a dotfile. Finally, the CSV and text output should be byte-identical when no info pointer is given.